When someone installs the game into a folder that already holds their own files, those files survive only until the first install finishes. Today they also survive a cut-off first run and a repair. Once a version is committed, though, the folder counts as the game's. The next update or repair then treats the user's files as stale and deletes them. Files and folders that stood at the top of the game folder before the first install should be kept for good. Game files that a later version drops should still be cleaned up.

Right now NoteGameFolder sorts the folder into one of three cases. If the folder is missing and the path is valid, mOwn becomes kGameFolder. If the folder exists without the version folder, it is kBookkeeping. If it holds a non-empty version number file, it is kGameFolder. RemoveStaleFiles builds the keep set from the lists and the bookkeeping names, then calls deleteUnlisted, which removes everything below the game folder that keep does not name. The protection for user files therefore rests only on the folder not yet counting as the game's. After the first commit that protection is gone, and the files the user had in the folder become "files no list names".

Making kBookkeeping sticky is not a good answer. Later updates must still delete game files that a new version drops, so I need cleanup to work and to pass over a fixed set of names. The only moment those names can be known is before the first install writes anything. I will add RecordPriorEntries. It runs with the lock held and lists the top of the game folder, leaving out kVersionFolder. It sorts the names and writes them once into a file in the version folder, encoded with EncodeEntryNames. NoteGameFolder gains mPriorEntries. It is true when the folder could be opened, and false again when a committed version is found, so a folder that was already installed records nothing. Whoever calls the lock step will need to call this right after it and before the journal. That caller still needs a look.

A first install that is cut off and then run again must not record a second time. The second run would see the game's own half-placed files as "prior" and keep them forever. So if the record already exists I return true and leave it alone. A stat error other than ENOENT is a failure, reported as kListFolder. I keep only top-level names, and a prior entry is skipped whole, whatever it holds. The skip lambda matches a path with no '/' against prior before it falls back to IsKept. This errs toward never deleting inside something the user owned.

The record must never be deleted itself. It goes into the keep loop next to the journal and lock file, and into IsBookkeepingName in the other file. When reading it, readPriorEntries treats a missing file as an empty set. That case covers folders the run created and folders installed before this existed. An unreadable or corrupt record cancels the cleanup with an error line, just as an unreadable list does. Deleting with a partial set of names could destroy user data. ParseEntryNames is strict to match. It wants a digit count line, a count that the byte length can hold, non-empty names that are unique, free of '/' and not '.' or '..', and no trailing bytes.

I only read the record when mOwn is kGameFolder, since that is the only case in which cleanup deletes anything. The header comments for RemoveStaleFiles and deleteUnlisted need updating to say that a bad record also cancels cleanup and that prior entries are passed over.

Tests should cover several things. After a kept first install, a later update that drops a file removes that file, and a repair does the same. The user's files survive both, and the record's bytes are exactly "2\nmine\0notes.txt\0". Each cleanup logs that it kept two entries, and no new errors appear. In an installed game's folder no record exists and user files go. Finally, a record that is cut short, has trailing bytes, names a path, or cannot be read should leave extra files in place and report an error.